Today the answering mailer serves a caller as soon as it has logged in with a good password. The daemon has no say at that point. It cannot turn away a caller because all session slots are taken, or because that caller was refused a short while ago, or because of some other policy. It also cannot learn when a served caller's protocol has finished, so it cannot free a slot before the connection closes. What is wanted is a way for the answering side to approve or refuse a caller once it has logged in, with a reason the caller is told, and to be notified when the session's protocol ends.

At present `TMailerSession::Answer()` takes no arguments. It sets up the answering side with its identity and the uplinks' passwords. `TMailerPasswords` implements `PasswordFor` and `RequiresCram` and nothing else, so once a caller proves its password, nothing outside the protocol can step in. The BinkP layer is getting a hook on `TQLSessionPasswords` named `Admit`: it returns an empty string to serve the caller, or a reason, which the caller receives as M_BSY. The mailer session has to forward that hook to whoever runs the answering side.

I am adding a small interface, `TMailerAdmission`. Its `Admit(addresses, secure)` returns an empty string to serve or a reason to refuse, and it is allowed to block, which lets the daemon wait briefly for a slot that is being freed. Its `Ended()` is optional and does nothing by default. `TMailerPasswords::Admit` forwards to the admission when one is set and otherwise returns an empty string, so callers that pass nothing keep today's behaviour. `Answer` gets an optional `TMailerAdmission*` that defaults to null and stores it on the passwords through `SetAdmission`. I could have put the admission check into `TMailerPasswords` itself, but that would tie the session code to the daemon's slot bookkeeping. An interface passed in from outside keeps the session code free of that policy. The object is held as a raw pointer, so the caller must keep it alive for the whole session. Both calls happen on the session's own thread.

While I am in this header I am also exposing `PlainWithheld()`, which mirrors `RemoteOfferedCram()`. It lets the poll code report that the password was kept back because the remote offered no CRAM-MD5. This fits with the TPollEnd value and the PlainAllowed field being added elsewhere. Tests should check that a null admission serves the caller, that a non-empty reason refuses the logged-in caller with that text, that the `secure` flag and the address list arrive unchanged, and that `PlainWithheld` is false when there is no BinkP session.